Drapello keeps a copy of Messenger's background each time it replaces it, but the user cannot see those copies from the program, put one back, or tidy them up. A history is wanted. It should show the background installed now and which skin it is, then the copies newest first, each with when it was made and for which Messenger folder. The user should be able to put any copy back exactly as it was. They should also be able to delete a copy after a confirmation, but only copies the program made itself, never files of their own in that folder.

Today `keep()` copies the background being replaced into the backups folder under a name made of a timestamp in the form yyyy-MM-dd HH.mm.ss.zzz, a tag for the Messenger folder, and a " (n)" suffix when names collide. `recordAndPrune` then adds the name to the `.drapello-backups` list and removes the oldest recorded copies beyond `KeptBackups`. Reading and writing that list sits inline in `recordAndPrune`. A history needs the same list to tell which copies are ours, so I'll move those steps into their own read and write functions and share the timestamp format. Nothing records which skin is installed, so the history cannot name it. Installing a catalogue skin should store its category and name in the settings (`installedcategory`, `installedskin`).

A listing of the backgrounds should start with Messenger's current `lvback.gif`, marked as installed, and then give the files in the backups folder newest first. For each copy I parse the name. A valid timestamp gives the time and the text after it gives the Messenger folder, dropping any " (2)" suffix. A name that doesn't parse, including a near-miss like month 13, falls back to the file's modification time with no folder. Whether a copy is ours comes only from the record, never from the name. A user's file named exactly like ours still isn't ours, and a recorded name with a bad date still is.

Deleting goes through the controller. The installed background and files that aren't ours get no question and are never touched. For a copy of ours, the user is asked "Geschiedenis: Deze reservekopie verwijderen?" followed by the file name. Only a yes removes the file and emits `backgroundsChanged`. The view also has to refresh after an install, a removal or a picked file ends, so `setTask` should emit `backgroundsChanged` when it leaves one of those tasks. The backups folder path moves onto the services so the installer and the new history object share one source.

Putting a copy back is the tricky edge. The restore is an install, and an install first keeps the background it replaces. With the record full, that prune drops the oldest recorded copy. If the user restores the oldest copy, the file being restored is deleted partway through. So its bytes have to be read before the install keeps anything, and Messenger must still get those exact bytes. A restored copy is not a catalogue skin, so `installedskin` should be cleared afterwards.

I'd rather not skip keeping on restore, because the skin being replaced is exactly what the user may want back next. I'd also rather not refuse to restore the oldest copy: reading the bytes first costs little.

The tests should pin several things. After an install, the category and skin settings are set, or stay missing when nothing was installed. The listing has three entries: the installed one first, then the 2099 file, then the copy under test. That copy's time, folder and ours flag must match each data row, with modification time standing in for unparsable names. Calling delete on every entry, then again on the copy, with answers no then yes, should give two questions and one change signal for a recorded copy. It should leave one file fewer, and the last message should carry that name. An unrecorded copy gets no questions, no signal and no deletions. Restoring the oldest of twenty recorded copies should report Installed and give Messenger that copy's bytes. The folder should still hold twenty gifs, the newest being the replaced background, and `installedskin` should be empty.